The TunerParts initializer in MakeAnalogTuningControl packs several arguments onto each line, so it reads differently from the rest of the code and comes out differently when the formatter runs. I want one argument per line so the fields are easy to scan and the formatter leaves the file unchanged.

Right now MakeAnalogTuningControl builds a const TunerParts from six pieces: the tuner I2C device, the GPIO pins pointer, the DIF demodulator, the analog front end, the board and the wiring. They are wrapped two to a line. That makes it hard to match each value to its member, and the formatter probably wants a different layout here, which leaves noise in later edits. I will put each initializer on its own line, aligned under the opening brace. The order of the values and the dereferences stay exactly as they are, so the object built is the same.

I am not switching to designated initializers or renaming anything. That would be a change in meaning, beyond a layout change. The Pool::Make call below already fits the formatter, so I leave it alone. No test is needed past a clean build. Running the formatter over the file should then report no differences.